After a host restores a state, the plugin's next saved state or preset can be missing parameter values or carry values that are not numbers. This happens when a restore leaves a parameter where it already was, or falls back to its default because the stored value was nan, inf, 1e999 or absent. On/off switches restored from a saved state also need to read back exactly the 0 or 1 that was saved. Every later save should hold a finite, numeric value for each parameter, equal to what that parameter actually holds.

Right now getStateInformation and buildPresetXml both take parameters.copyState() and write it out unchanged. The values tree only takes a parameter's "value" property when that parameter moves. Two cases slip through. If a restore lands on the value a parameter already holds, or if installState drops a non-finite value so the parameter keeps its default, then the child in the tree keeps whatever it had before. That can be no "value" at all, or the raw text the restore was given, such as "nan" or "inf". The next copy writes that out again, so the broken input persists into later states and preset files. The switch test seems to point the same way: a restored value that matches the current position may never get written back into the tree.

I'll add one helper, copyStateWithEveryValue, that both save paths call. It copies the state, then walks getParameters(). For each RangedAudioParameter it finds the child whose "id" is the paramID and compares the stored property with getRawParameterValue. If the stored property is missing, or is not a fully parsed finite number equal to the current float, it sets the current value on the copy. Parsing with readDoubleValue and checking that the pointer reached the end rejects trailing junk, and the isfinite check rejects nan and inf. I leave values that already match alone, so their text doesn't churn. I change the copy rather than the live tree, since writing into the live tree could set off listeners during a save. Parameters with no child in the tree, or that aren't ranged, are skipped, and an invalid state comes back as it is.

Tests should restore states whose values are nan, inf, 1e999, -inf, missing, or that have no parameters at all. Each should run both in a fresh instance and over changed values. The state and the preset saved afterwards must then hold a finite numeric default for every parameter. A second test should check that switches read back exactly 1, 0, 1 across repeated restores.